Two page directives are either refused or ignored when a page runs. EnableSessionState=False is rejected as an unknown directive. Even when it is accepted, a page that declines session state should never create a session, wait on one or touch one, while its Session object refuses every member. Session.CodePage is also wrong before a page sets it: it reports the site's read code page instead of the page's own directive code page, or UTF-8 when there is none. Literal-only pages ignore a CodePage directive and always send UTF-8. These pages should behave the way classic ASP pages do.

Right now `PageRequest::run` sets `session_code_page_` before the page is loaded. It uses the session settings' code page if there is one, otherwise `snapshot_.code_page`, which is the code page pages are read in. Session.CodePage therefore starts out reporting the read encoding and not what the page writes in. Session gating works the same way: `session_stage`, `build_run_intrinsics` and `end_abandoned_session` all check only `session_settings_.allow_session_state`. A page-level refusal has no way to reach them, so a page that says EnableSessionState=False still gets a session made or reused and locked.

The directive parser is probably going to report a `session_state` flag next to `code_page_from_directive` on the compiled page. I'll confirm that in the compiled page type. The request can read both only after `load_compiled_page_shared` has returned. So I'm moving the code page computation to after the load. If the settings give an explicit code page, that wins. Otherwise, when `loaded_` is true and the directive named a code page, I use `page_->code_page`. In every other case I use `kCodePageUtf8`. This needs the code page headers included. I'm deliberately dropping the `snapshot_.code_page` fallback: what the page was read in and what it starts writing in are separate things.

I'm also computing `session_enabled_` once, at the same point, as the site allowing session state and the page not refusing it. When the page failed to load, `loaded_` is false and the site's setting alone decides. The alternative is to repeat the condition in each of the three places. I don't want that, because one of them is easy to miss later, and the end-of-request cleanup in particular has to agree with the stage that decided whether a session exists. `session_stage` sets `no_session` and returns early, so a visitor's existing session is neither reused nor extended. The script host still receives the disabled flag, which it probably uses to build a Session object that refuses members.

Literal-only pages go through `literal_only_fallback`, and its result is always UTF-8. When that succeeds and the directive names a code page other than UTF-8, I re-encode the body with `append_utf8_in_code_page` and set `response_code_page` so the content type carries the right charset. Pages without a directive keep code page 0 as before. The binding side, where a page with no directive of its own picks up the session's chosen code page, belongs to the dispatch layer, and I'm changing it there.

The tests need to cover a few things. A page with EnableSessionState=False answers 200, sets `no_session`, sends no cookie, creates no session, and its script sees a disabled Session. An existing session cookie sent to that page doesn't count as a reuse, while the next ordinary page does reuse it. With the read code page set to 1252, Session.CodePage starts at 65001 for a plain page and at 936 for a CodePage=936 page. The timing test should also assert the windows-1252 charset in the content type.